The song player measures each voice's level on every tick, and that measuring shapes the whole mix. Every voice pair is summed into its own cleared buffer and then copied or added into a separate tick mix. Callers that never show the meters, such as the command-line renderer, still pay for this work, and there is no way to switch it off. I want metering to be optional and on by default, with the output samples identical either way. The meter test should also cover all four voices on a song where each one is audible, not just voice 1.

Today State::MixTickByVoice runs the tick callback and then calls MixPair for voices 0 and 1, then for 3 and 2. Each MixPair clears the accumulator, mixes its two voices and scans the sums for per-channel extremes. It then either copies the accumulator into the `mix` array or adds it there frame by frame. So every tick pays for two clears, a copy and an add pass, whether or not anyone reads `levels`. The player has no switch for this, so fcplay's offline render pays the same cost for meters nobody sees.

My plan is to mix into one accumulator, cleared once per tick. Because Paula's pans put voices 0 and 1 on opposite channels, each channel of the sums after the first pair is one voice alone, so those peaks can be read directly. For the second pair, I keep a copy of the sums from before it (a `before` array in place of `mix`). Each of voice 3's and voice 2's contributions is then the accumulator minus that copy. The integer totals are the same as mixing all four voices into one accumulator, so the output stage sees the same frames. I considered keeping two separate pair buffers, since the old code suggests it, but it pays the extra add pass for nothing. A `meters` flag, true by default, lets the tick skip the reading and the snapshot entirely. fcplay's RenderOne turns it off right after the player passes its check. The file's top comment should say the meters are now measured only when asked.

The edge cases are the rounding and the off state. The level is the peak of the sum, while the test compares it with the peak of the rounded-down output sample, so a tolerance of 1 stays. With meters off, the levels must read 0, not stale values. Voices that are muted or silent must still get a level for the tick.

The test should load a song where all four voices sound; IntroSong should serve, in place of the FourVoiceSong builder. It renders a metered player, an unmetered one and four solo players, each muting the other three voices. Over 1000 ticks it checks three things. The metered and unmetered outputs must be sample-identical. Each voice's level must be within 1 of its solo render's peak on that voice's channel (voices 0 and 3 on the left, 1 and 2 on the right). The unmetered player's level must stay 0. Each voice must exceed 100 on at least one tick, so that the comparison is not vacuous, and voice 1 must still report not muted.